The back-office server serves each connection on one of its 64 workers for as long as that connection stays open. A few hundred idle or slow peers can therefore occupy every worker and block method calls and the admin interface. The server should accept many more open connections and give a worker only to a complete request. The number of connections it accepts must stay within the process's file-descriptor limit, so it never runs out of descriptors for its own files. Separately, a decoded "%0a" in a request path splits the access log line, and each request should log as exactly one line.

Today the constructor builds the HTTP server with a default `ConnectionLimits{}` and replaces `new_task_queue` with a `ThreadPool(kWorkers)`. `run()` calls `listen_after_bind()`. A connection therefore takes a worker from accept until close, including the time the peer spends sending its request or sitting idle. The comment on `kMaxHeld` even counts "slow peers" among those the workers left free by held calls are kept for. The connection-handling code is being reworked to read each request in full before a worker sees it, so workers count only complete requests. The server should then start through `serve()` and be given a `GateLimits` with `workers = kWorkers`. The thread pool override and that comment both change to match.

Once connections no longer cost a worker, their cost is a file descriptor. So I want the connection cap taken from `RLIMIT_NOFILE`, not left at a fixed default. I keep 256 descriptors spare for the database, files and the listener. If the soft limit is 512 or less, subtracting 256 leaves little, so in that case I take half the limit instead. An unlimited soft limit, or a failed `getrlimit`, keeps the gate's default. I only lower that default with `std::min` and never raise it. `<algorithm>` needs a check that it is reachable for `std::min`. Startup also raises the soft limit to the hard one, so this reading usually sees the larger value.

The logger prints `req.method` and `req.path` with `%s`. The path is already percent-decoded, so a newline in it starts a fake log line. I escape bytes below 0x20, 0x7f, and the backslash itself as `\xNN`. Escaping the backslash keeps an escaped byte distinct from the same four characters sent literally. The buffer holds five chars: the four of `\xNN` plus the terminator. The method is escaped the same way because it also comes from the peer.

Tests should cover three things:
- A path with an encoded newline produces exactly one log line, with the escape visible.
- Many idle raw connections held open while a method call still answers promptly, so idle sockets no longer take workers.
- With a low `RLIMIT_NOFILE`, connections beyond the derived cap are refused while the server keeps answering.